Calls to GoToPage are hard to read. The second argument is a bare `true` or `false`, so `GoToPage(5, false)` tells the reader nothing. You have to look up the declaration to learn that `true` means "do nothing if this page is already current." That matters because the two cases behave differently: going again to the current page places its top again. Callers that pass the flag the wrong way change what the user sees. I want every call site, including the test doubles and the page-view tests, to say plainly whether it skips or re-goes to the current page. Behaviour must stay exactly the same.

PageViewCommands::GoToPage(int32_t page, bool skipIfCurrent) is implemented by PageView. It returns early for a page outside the document. When skipIfCurrent is set and the page equals CurrentPage(), it also returns early. Otherwise it places the page. Callers other than NextPage and PreviousPage pass literals. The viewer's Home/End, typed-page and go-to-page dialog paths pass true. ScrollRectIntoView and the FitR destination also pass true. FirstPage, LastPage, the initial-zoom path in CreatePageView, ApplyPendingDestination and many tests pass false. At a call site, nothing shows which meaning applies.

I'll replace the bool with a small scoped enum next to ScrollDirection in the commands header. It gets two values, one for going again and one for skipping, and a comment explaining that going again places the page's top again. A scoped enum means a stray bool or int no longer converts implicitly. Every caller has to be updated, and the compiler will find any I miss. I considered splitting it into two methods, but that would add another method to the virtual interface. RecordingPageView would also need another override, and NextPage/PreviousPage would need a branch to pick the method. The PagingStep struct still carries a bool skipIfCurrent. I'll leave it as it is and map it to the enum with a ternary in NextPage and PreviousPage. Changing that struct would spread the edit into the paging-step logic, which has no readability problem at its call sites.

The condition in PageView::GoToPage becomes a comparison against the skip value. The out-of-range check stays first. Every existing true maps to skip and every false maps to go-again, so behaviour is unchanged. The tests for this file only change spelling, to the namespaced viewer::IfCurrent::kGoAgain, because they run outside the viewer namespace. They should still pin the same outcomes: the current page after paging in continuous mode, the million-page scroll, and the page surviving turns and zooms. RecordingPageView must keep writing " skip" only for the skip value, so the command-log expectations stay the same.